When a picture is uploaded under an id where the image host already keeps another picture, for example one that another recognition drew in the last few minutes, the host refuses the upload. The OCR step then reads whatever sits under that id, so the user can get someone else's text, and the saved record points at the wrong image. A colliding id should never cause another picture to be read in place of the user's own. The picture should still be uploaded and recognised, and the record should name the address it actually went to.

Right now UploadPicture sends the picture once under the given uploadId. Only a 2xx answer counts as success, and then it returns HostedImageAddress for that id. UploadAndRecognize always writes HostedImageAddress(config, uploadId) into the record's ImageUrl, even though the picture may not be there. The host signals "id already holds another picture" with a distinct status, kPhotoIdTakenStatus, on an otherwise ok reply. So I can spot that case specifically and re-upload under a fresh id from NewUploadId, up to kOtherUploadIds (4) extra attempts. That keeps the loop bounded if the host keeps refusing. I read picture.Contents() once and reuse the bytes for every attempt. I don't retry on transport failures or other statuses, because those are real failures. After the loop, success still requires reply.outcome.success(), so exhausting all the ids still ends in the usual Upload failure.

The caller now needs the id the upload actually used. The returned address already carries it, so UploadAndRecognize should record uploaded.value() when the upload succeeded and keep the old id-based address only when it failed. The header comment should say this, and the constant should live there. NewUploadId probably draws from the kernel's source, so retries don't repeat the clock-seeded sequence; the random header comment should say that. The test should first fill id 717171 with a different image, then run UploadAndRecognize with that id. It should check that the recognised text is our picture's, and that ImageUrl is a photo address other than 717171.